Curve drawing (Bézier curves and other polylines) needs the same floating-point line stepping that straight lines use, but that stepping is private to the line-drawing code. Simply chaining segments would also paint each shared vertex twice, so a translucent or additive polyline gets a darker dot wherever segments meet. Curves should be made of the same pixels as chained floating-point lines, with each joint blended exactly once. Separately, antialiased shapes drawn in copy mode at full opacity should fill their interior spans as plain stores, giving the same bytes faster.

Today `floatLine` lives in an anonymous namespace in the line-drawing source file. It takes the two floating-point end points, picks the major axis by comparing absolute deltas, and swaps the ends so it steps upward. It walks every major position from the rounded start to the rounded end, clamped to the bitmap. At each position it computes the minor coordinate, limited to the segment's range. Without antialiasing it paints the rounded pixel at weight `ia`. With antialiasing it splits the weight between the floor pixel and the one above by the fractional part. Both ends are included, which is right for a lone line and wrong for a chain of them.

The curve code needs this routine, so I am moving it into the shared `lice_shape` namespace in this header and adding `<cmath>` for `std::fabs` and `std::floor`. The function is a template, so it has to be visible to every file that calls it. Moving it is better than copying it into the curve file, because straight lines and curves should then land on identical pixels. The line file drops its private copy and calls the shared one with no other change.

For the shared joint I add a `skipStart` flag, defaulting to false so existing calls behave as before. When it is set, every pixel at the first end's rounded major position, `floor(a1 + 0.5)`, is skipped. That value must be taken from the endpoint as given, before the swap that orders the ends. For a segment that runs backwards along its major axis, the start is the larger coordinate, and a skip taken after the swap would drop the wrong end. The skip is in major-axis units, so it removes both antialiased pixels at that column, which is what the previous segment already painted there. One thing to watch: consecutive segments can have different major axes. In that case the skipped column need not match the pixels the previous segment drew at the joint, so the curve caller should probably be checked for how it chains them. When the flag is off, `skip` is -1.0. No clamped k is ever negative, so nothing is skipped.

The second part concerns `LICE_WithCoveragePainter`. Antialiased shapes need per-pixel weights, so copy mode always goes through the weighted copy operator. That is also true for their solid interior spans, where the weight is the shape's own. At full weight, `ia == 256`, a weighted copy gives the same bytes as a plain store. I give `LICE_OpPainter` a second template parameter, `SpanOp`, which defaults to `Op`, and have `span()` use it. For copy mode at weight 256, I build a painter with `_LICE_CombinePixelsCopyNoClamp` for `paint` and `_LICE_CombinePixelsClobberNoClamp` for spans. Every other mode and weight still goes through `LICE_DispatchPlain`.

Spans always run at the painter's stored weight, while `paint` can take any per-pixel weight. That is why only the span operator is swapped and `paint` keeps the weighted copy. The same bytes depend on the two operators really agreeing at weight 256, alpha channel included. That is the claim the operator comment makes, and the tests should check it.

A test should draw an antialiased filled shape in copy mode at alpha 1.0 and compare the bytes with the output before this change. A line drawn through the moved `floatLine`, with and without antialiasing, should stay byte-identical. For polylines, a two-segment chain drawn with a translucent or additive mode should show the shared vertex blended once. The same chain should also be checked with a reversed second segment, with a segment whose major axis differs from its neighbour's, and with a start clipped off the bitmap.